When a folder holding a great many files is read and kept, the record of its names costs far more memory than the names themselves. Every name that Windows programs can see is held twice: once as the host spelling and again as an upper-cased copy of its Windows name, and each group of names also pays for its own list. For large folders this adds up. I want the same lookups to keep working, with every host spelling of a Windows name found regardless of case, but with only the host names held in memory.

Today a Listing keeps an unordered_map from the folded Windows name of each entry to a vector of the host names that share it. add converts the host name with windowsNameOf, skips it if there is none, folds the result with folded and appends the host name to that key's vector unless it is already there. remove does the same conversion and drops the vector once it is empty. spellingsOf folds the ANSI name it is given, finds the vector, and builds a Spelling for each host name before sorting them by host name.

The memory goes into the key. Every visible name carries a second string, its folded Windows name, plus a vector allocation per group, even though almost every group has exactly one member. Nothing needs that folded copy to be stored, because it can always be computed again from the host name. So I intend to hold only host names in an unordered_multiset and give it a hash and an equality that both work on the folded Windows name. I'll put both in one small functor, AlikeNames, backed by a helper, foldedWindowsName, that applies windowsNameOf, falls back to an empty string, and folds with foldCase. Host names that differ on the host but give the same Windows name without regard to case then land in one equal_range. This is the shape the map suggests anyway, with its key moved out of storage and into the comparison. I could have kept the map and only avoided the vector for single names, but that keeps the duplicated key, which is the real cost.

The price is CPU. Every hash and every comparison now recomputes the Windows name, and so does every rehash as the set grows. I accept that because folders are read once and then looked up, and the conversions are short strings. A variant that caches hashes would bring back per-element memory.

Lookups no longer start from a folded key. spellingsOf has an ANSI name, not a host name, so I'll turn it into a host name with toUtf8 and ask for the equal_range of that. This relies on windowsNameOf of that result folding to the same thing as the ANSI name. That probably holds, but the pairing of toUtf8 and windowsNameOf still needs a look for characters that do not round-trip. The sort by host name stays, so callers see the same order as before.

There are edge cases. add still refuses names with no Windows name, so the set never holds one. remove stops checking for that. A name without a Windows name hashes as the empty string and matches nothing stored, so find returns last and nothing is erased. Duplicates are still suppressed by searching the equal range for the exact host name, and remove erases just that one element by iterator, leaving other spellings alone. The include of unordered_map becomes unordered_set. While there, I'll let the formatter sort the pthread include and realign the kReportingFileSystems table; the other files get formatting-only touches too.

Tests should pin down behaviour, not layout. Two spellings differing only in case must both come back from spellingsOf in host-name order. Adding the same name twice must yield it once. Removing one spelling must keep the other. A name with no Windows name must be ignored by add and remove alike. The existing checks that a folder changed between two lookups is seen afresh, through creation, rename, deletion and moves, should keep passing unchanged.